When `ebook-pack verify` finds a page it cannot extract, it prints the page name converted on a Windows-ANSI assumption. `list` and `extract` are moving to a shared book-text conversion. Verify should name damaged pages the same way, so users can match them.

Right now RunVerify walks every entry in reader.Pages(), tries ExtractPageAt into a TMemoryStream, and on failure writes "Cannot extract page", then the name through AnsiToUtf8, then the index, and counts it as damaged. That conversion comes from WinAnsi.h. The list and extract commands are switching their name output to BookTextToUtf8 from BookText.h. If verify stays on AnsiToUtf8, a name with non-ASCII bytes could print one way in verify and another in list. That is probably where the two conversions differ, and the mismatch would stop users from matching a damaged page to its listing.

The fix is small. I swap the include and the call, and leave the loop, the damaged counter and the index in the message alone. I would not add a private conversion here, because keeping one shared decoder is the point. A test should build a book whose damaged page has a non-ASCII name, then check that verify's message shows exactly the name list prints for that entry, along with the right index.